Checking whether a material is blocked always costs its own round trip to the database, because it opens its own query. Screens that already send several independent reads together need to include this check in the same batch, without copying its SQL or its rule for reading the result.

Today MaterialBloqueado builds a TempQuery with the block-history statement, binds :CODIGO_MATERIAL, opens it and decides from the result. An empty result means not blocked; otherwise the material is blocked when the "tipo" field is "B". Everything is bundled into one call that talks to the server, so the batching now being added (executePipeline, with Query::load reachable from a QueryBatch friend) cannot take this check along. I mean to split the function into two pieces: one returns the statement text as a QStringList, and the other reads an already opened db::Query. MaterialBloqueado keeps its signature and becomes a thin wrapper over both, so current callers behave as before.

The header has to include QStringList. The reading piece takes a const Query reference, so isEmpty and fieldByName must work on a const Query. That still needs a check. Callers that batch the statement must bind the same parameter name. Tests should pin down three cases: a material with no history and situation "B", an unknown material that yields no row and returns false, and a batched run that gives the same answer as the standalone call.